The batch runner can step a flock, dump it, save it and write images, but it has no way to record how the flock's measures change over a long run. Users who want a time series have to dump state and post-process it by hand. They want to ask for a CSV of the measures, with a row taken every so many steps, written either to a file or to standard output. The file should not look finished until the run ends. Stopping a long run with Ctrl-C or a termination signal should leave a properly closed file rather than a truncated one.

Today main parses the leading settings and then walks the remaining options as a script, in order. --steps runs ButtonStepClick n times in a tight loop, adds the elapsed time to secondsRun, and adds n to stepsRun. After the loop the program returns 0. Nothing records the flock between steps, and a SIGINT simply kills the process. Whatever a run was producing is lost, or left half-written.

I want --measure FILE and --every N, and I want them to apply to the whole run wherever they appear. If they were handled as script steps in the main loop, then placing --measure after a --steps would silently skip those steps. So before the loop I strip them out of args from position i onward, in TakeMeasureOptions. The catch is that an option's value could itself be the text "--measure", for example the value of --save. To avoid that, the function copies the value of each option that takes one along untouched, using a small list: --set, --control, --steps, --dump, --save, --load and --image. That list has to be kept in step with the main loop's options, and I should check it against every option the loop handles. Giving --measure twice is an error. --every goes through ParseIntIn with bounds of 1 and INT32_MAX, so zero can never reach the modulo. Errors here print to std::cerr and return 2, before anything is created.

The writing itself belongs to MeasureCsv and Measurer, in the measure headers. I still need to confirm their interfaces: Open, IsOpen, Write(world, measures), Close, and Measure(world). My understanding is that Open writes to FILE.partial and Close renames it into place, with "-" meaning standard output. I declare measureCsv before the loop so that its destructor closes the file on any early return from Fail. The comment says it is "closed, and so put in place, on every way out", and I need to check that the destructor really does that. On normal completion I call Close explicitly, so a failed rename is reported through Fail instead of being lost.

Rows are counted by stepsMeasured across all --steps options, not per option. So --every 10 with two --steps 5 gives one row, at the tenth step. A write error ends the run through Fail.

For signals I install OnStopSignal for SIGINT and SIGTERM. It only stores the signal number in a volatile sig_atomic_t. The inner step loop checks it before each step, and the outer script loop breaks after the current option. Then the file is closed and the exit code is 128 plus the signal, following the usual shell convention. One thing to note: stepsRun still adds the full n even when the loop was cut short. That is probably worth tracking with the actual number of steps done instead, so --time stays honest, but it does not affect the measure file. The usage text needs the new options and a line about the signal behaviour.

Tests should cover several things. --measure placed after --steps still gets its rows. The value of --save that happens to be "--measure" is left alone. --every 0 and a missing value exit with 2. Row counts across several --steps options follow the every rule. A second --measure is rejected. The .partial file exists during the run and is renamed at the end. Sending SIGTERM mid-run leaves a complete, renamed CSV and an exit status of 143.